A posted body or query string is parsed into fields with no limit on how many fields it produces. A body with a huge number of tiny pairs is decoded and stored in full. Callers need a way to cap the field count so that the text beyond the cap is neither decoded nor kept. Existing callers must keep working unchanged.

Today AppendUrlEncoded walks the text piece by piece while start is at most text.size(). It decodes every name and value and pushes each one into fields. ParseUrlEncoded wraps it. Only the byte-size check in the channels bounds the work, so a body just under that size can still yield an enormous number of fields. I'll add a maxFields parameter that defaults to 0, meaning no limit, so existing callers compile and behave as before. The loop condition gets a check that fields.size() is still below maxFields. Checking in the loop condition means nothing after the cap is even scanned. Truncating after a full parse would waste exactly the work I want to avoid.

Because AppendUrlEncoded appends, the count includes fields already present. A query string parsed first uses up part of the budget, which seems right for a total cap. Skipped empty pieces don't count, because they never enter fields. The channels' ReadFields must pass the limit through: ConsoleChannel passes it to ParseUrlEncoded, and AspChannel stops its loop the same way. Tests should check that with a cap of N exactly the first N fields are kept in order, that a cap of 0 keeps all of them, and that the cap counts fields already in the vector.